Quoting log messages is on the logger's hot path, and today every quoted message is built as a fresh string and then copied into the line. Ordinary messages are mostly plain text, yet each one is examined and appended piece by piece. The writer wants to quote straight into the batch text it is already building, and to handle plain text cheaply. The output must stay byte-for-byte the same.

Today debug_quote builds a new std::string beginning with a quote. For each code point it calls next_code_point and switches on the result. Quotes and backslashes get escapes. Other characters are escaped or copied one at a time with out.append. The log formatting is moving to append-style functions that write into one shared batch string. So I want a variant that takes the destination string by reference. debug_quote stays as a thin wrapper that reserves text.size() + 2 and calls the new variant.

For speed, a 256-entry table marks printable ASCII from 0x20 up to but not including 0x7F, minus '"' and '\\'. Those bytes never need escaping and are never part of a multi-byte sequence, so I can skip over them and copy whole runs at once. Before any other byte, I flush the pending run, decode as before, and set the run start to just after that code point. The `continue` statements in the switch then work unchanged. After the loop comes the final run flush. Tests should pin the exact output for plain text, quotes, backslashes, control characters, non-ASCII UTF-8 and text that is empty or ends in a run.